The HyperSix table check compares the first header byte against a hard-coded 0xE5 kept in this file. That duplicates signature knowledge the version-detection code already holds, so the two could drift apart. HyperSix detection should follow the same signature-to-version mapping every other table type uses.

Right now IsHyperSixTable reads one byte at offset 0 with pread on the source's descriptor and compares it against a file-local constant, HyperSixSignature, set to 0xE5. That is a second, private definition of what a HyperSix signature byte is. The project already has VersionFromSignature and a HyperSix version value. So I'll drop the constant and ask VersionFromSignature whether the byte maps to HyperSix. Then if the mapping ever accepts more than one byte for HyperSix, or changes, this check follows it. The explanatory comment about reading the memo from the bare stem moves onto the function itself.

The short-read case stays as it is: if pread does not return 1, the function returns false before any mapping is consulted. I should check what VersionFromSignature returns for unknown bytes. It must not be HyperSix, or random files would be misclassified. A test should confirm that a file starting with 0xE5 is still detected, that another table signature is not, and that an empty file is rejected.